Recorded sessions cannot be replayed faithfully. When the host's answers change between the moment a plug-in sends a request and the moment it reads the reply, the script has no way to express that. A recording that is cut short also has no way to end without printing further output, such as failures or the final release. Replays need both so that they match what was recorded.

The script interface notes describe choices like replyOnce, which queues reply texts in order, and the "host" line, which sets answers right away. Nothing lets a host change be tied to a particular reply. A replay therefore applies host keys too early or too late compared with what the plug-in saw during recording. I am adding a line kind that takes a method, a "text" reply and a "then" object of host keys. It queues the reply the same way replyOnce does, and when SendRequest uses that reply, the keys take effect before the plug-in reads it. Reusing the existing host key validation means an unknown key is refused, and a missing text gets "\"text\" must be a text".

Separately, a cut recording needs a line that stops all further printing. That includes failures and the release at the end of the script. It accepts only true and refuses false with "\"silence\" takes true". Tests should pin down these refusals. They should also check that ChangedHostKeys written as a "host" line brings a host to the target answers, both from the defaults and back to them, and that it yields nothing when the answers are equal.